Several model headers and their sources were formatted for a wider column limit than the project now wants. In AppConfiguration, the long constructor declaration and a handful of one-line setters (setIsRequired, setSavedCorner, setSavedHeight, setSavedMarginX, setSavedMarginY) run past the narrower width. Running the formatter therefore produces noise, and the headers read unevenly next to code that already fits. I want these files brought within the narrower limit with no change in behaviour or API, so that later changes show only real edits.

Today the AppConfiguration header declares its full constructor (bundleID, appName, relativePosition, priority, isRequired, corner, widthFraction, height, marginX, marginY, parent) wrapped for the old, wider width. Several setters are written as single-line inline bodies that call assign with a member, the new value and the matching change signal, such as &AppConfiguration::savedMarginYChanged. Those lines exceed the narrower limit. Others, such as setPriority, are short enough and can stay as they are. setSavedWidthFraction is already split over three lines, and that is the shape I will give the overlong setters.

This is purely a layout change. I re-wrap the constructor parameters at the new width and move each overlong setter body onto its own line inside braces. I do not rename members, shorten signal names, or take the bodies out of the header. Any of those would change the API or the linkage for the sake of formatting. Where a setter still fits on one line, I leave it alone so the result matches what the formatter produces. Nothing semantic moves: the parameter order, the default parent = nullptr, and the assign calls all stay the same. The constructor definition in the source file has to be re-wrapped the same way. AppPositionMapping and SavedApp have the same overlong setSavedCorner setter, and configurationList also needs re-wrapping. The long QStringLiteral column lists in StoreSchema::columns and the queryInteger/queryText calls in inspect need the same treatment. So do the long constructor calls in the tests.

There is no new behaviour to pin down. The check is that everything still compiles and the existing tests still pass unchanged, including the round-trip test that builds SavedApp, ConfigurationGroup and AppConfiguration objects. Running the formatter again on these files should then make no further edits.